The Python bindings for the map plotters only draw grey levels. scr_map, render and ps_map accept log, the labels, the title and the size or file options, but there is no way to ask for a colour table. There is also no way to fix the value range. Both matter for animations, where a value should keep its colour from frame to frame. The C++ map functions can now take a palette (by name or as control points) and a zmin/zmax range. The three Python calls should accept the keywords palette, zmin and zmax and pass them through, with clear TypeError or ValueError messages when the arguments are bad.

Today scr_map, render and ps_map each build a MapCall with a fixed list of keyword names. They convert those keywords into a mapscreen::ScreenMapOptions or mapps::PsMapOptions through int_option and the Texts helper. The option structs on the C++ side evidently now end with palette, zmin and zmax fields; the driver already passes .palette, .zmin and .zmax by designated initializer. The bindings simply never fill them, and MapCall presumably rejects unknown keywords, so a Python caller cannot reach colours at all.

The conversion belongs in one place and not three. A palette can be a str or bytes name, or an (n, 4) array of level, red, green, blue, and maparg::Palette only views its data. So I need an object that owns the name string or a copied vector of PalettePoint for the whole duration of the call. I will make it a non-copyable Colours, built from the MapCall. Each function constructs it next to Texts and appends c.palette(), c.zmin() and c.zmax() to the aggregate initializer. Field order matters here: in render the new values go after the fixed -1 for own_window and 0 for continuation, and in ps_map after device. Copying the points is preferable to viewing the caller's numpy buffer. That buffer could have any dtype or stride, and a copy frees us from caring about its lifetime. Each keyword list also has to grow by the three names, and the docstrings need the new signatures and a note on the colour options.

There are several edge cases. zmin and zmax accept None, int, float or a numpy real, but not bool. An int too large for a float should surface Python's OverflowError. For the palette, ragged rows make numpy raise ValueError, which I rethrow with a message about the (n, 4) shape. A scalar or a non-numeric dtype is a TypeError, and a numeric array of the wrong shape is a ValueError that reports the shape. Points that are well formed but not a usable table go on to the map, which warns and draws grey, so the bindings do no further validation. Colours must be built inside module_call so its exceptions are translated like the others.

Tests should cover each of these errors and their messages, and bool being rejected for zmin. They should check that a named palette and a points array give the same pixels as the C++ colour cases the driver now writes. They should also check that the points are copied: changing the array after the call has no effect. Finally, omitting all three keywords must still produce the existing grey output.